Two LongSearch tests, one where a slow search completes and one that cancels while the report is being written, depend on their pattern being very slow on every line. When matching stops blowing up on a pattern like "(a+)+$", those tests no longer cover the slow path they are meant to cover. Each should still use a pattern that is reliably slow while keeping the same match counts and report behaviour.

Both tests, ASlowSearchThatEndsWritesAndOpensTheReportAsAnyOther and CancelWhileWritingTheReportKeepsThePreviousOneAndLeavesNoOthe…, type an alternation. The first alternative, "(a+)+$", is there to make each line of runs of 'a' expensive. The second, "b" or "cat", supplies the real hits. The slowness comes from nested-quantifier backtracking. The matcher is probably now taking a faster route for patterns like this, perhaps a non-backtracking or memoizing mode, so the first alternative may finish quickly. Then the tests no longer exercise a long search, even though they still pass on counts.

I don't want to lengthen the lines or add files, because that would change the corpus sizes the tests rely on. I'd rather add a back-reference, "(a+)+\\1$". A back-reference probably forces the plain backtracker, so the exponential behaviour comes back no matter which engine would otherwise be chosen. It still cannot match the first test's lines, since 17 'a's followed by " b" never satisfy it; 16 'a's followed by end of line do satisfy it, just as they satisfied "(a+)+$". So the counts for "b" and "cat" stay as they are. I'll also update the comment to say why the back-reference is there. Whether other tests in this file use the same slow-pattern trick still needs a look.